For the system numbers (FILL_BYTE, Loader_Encrypt, IDB_Boot_Encrypt), the settings reader and the config warnings each parse the value their own way, so they can disagree. With a C library that accepts "0b" prefixes, "0b1" draws no warning but is quietly read as the default. The warnings must judge a value exactly as the packer reads it, and stay in step if that reading ever changes.

This file has its own ParseWholeNumber in an anonymous namespace. It skips leading blanks and a sign, refuses a "0b"/"0B" prefix, runs strtol in base 0, and takes the value only when the whole string is the number, keeping the low 32 bits as a signed value. NumberOr falls back to the key's default otherwise. The warning pass in WarnSystemValues does a bare strtol and only checks that the end pointer reaches '\0'. So "0b1" on a C23-style library parses fully there and draws no warning, while this reader refuses it. I could copy the "0b" check into the warner. That would leave two copies to drift apart again.

Instead, I move the function beside ParseConfigNumber as ParseSystemNumber, declared in the shared header with a comment that sets out all three readings. NumberOr calls it, and WarnSystemValues warns exactly when it gives nothing back. The body stays as it is, so the edge cases do not move. Empty text is refused, trailing text such as "12 " is refused, and leading blanks and a sign are taken. errno is still set but never checked, so an out-of-range value goes through strtol's clamping and then the cast. The cerrno and cstdlib includes leave this file. In the same pass the trailing-text warning and the FwVersion warning switch to the shared readers, so stoul can no longer throw there. A test should pin these down: "0x10" reads 16, "010" reads 8, "-1" reads -1, and "0b1" and "12abc" fall back to the default and also warn.